When `write-epc` finds several tags in the field, it refuses and tells the user to name the tag to change with `--epc` or `--mask`, and docs/tool.md shows those commands. Nothing checks that following that hint actually works. No test renames one tag among many, whether chosen by full EPC or by a mask prefix. I want tests that run the refusal and both suggested commands the way the docs write them. They should also confirm that only the named tags change and that the others read back untouched, so the hint and the docs cannot drift from the tool.

The scripted cases in this suite cover `write-epc` only against the single-tag population `kOne`: `write_epc_renames_the_only_tag` renames it and reads it back. With `kSix`, the tool refuses with exit code 2 and a message naming `--epc` and `--mask`. No test shows that either option picks out one tag, or that the rest of the field is left alone. The hint is a promise the tests don't keep.

I'll add a `kSix` script that renames `kEpcs[2]` by its full EPC and `kEpcs[4]` by a four-hex-digit mask taken from its start, then runs `inventory`. The expected output is the two confirmations, "EPC of tag … is now 3000AABB" and "EPC of tag matching mask … is now 3000CCDD", followed by the inventory. That inventory is the original six with those two replaced in place, and the count stays six. The file already has `without(i)` to build a list missing one tag, so I'll write a sibling `renamed` that copies `kEpcs` and overwrites given indices, then feed that to `inventory_of`. This assumes the renamed tags keep their place in the inventory order, which is worth confirming when it runs. The mask also has to match exactly one of the six; that probably holds for this fixed population, but the test pins it either way.

The script exercises everything within one session. The docs, though, show separate command lines, so I also want a standalone test that runs them verbatim. It checks the refusal's exact stderr and exit code 2, then `--epc 8BFE5DC0A28A57A84A3B0B63` and `--mask 8FCD` as their own `--emulate` runs with exit 0 and the exact confirmation line. Each `--emulate` run with no state file should start from the same six tags, so the mask run still finds its tag even after the earlier rename. Writing the literals out rather than deriving them from `kEpcs` is deliberate: the test should fail if the docs' examples stop matching the emulated field.

Whether `write-epc` already parses `--epc` and `--mask`, and selects by them as these expectations require, still needs a look in the command's code. If it doesn't, that has to change with these tests. docs/tool.md should be checked so its commands match these strings exactly.